Writing a new private key file, or re-filing a found key under its UID's name, can lose key files. When another process writes a key under the same name at the same moment, one file silently replaces the other. If writing the new key fails, the older key has already been renamed away. Re-filing a found key deletes whatever file already holds the UID's name. A key file must never be overwritten or deleted: older or competing files should stay under the next free number. Key folders created for this purpose should be accessible to their owner only.

Today `KeepOldFile` checks `plat::FileExists` on the target and on each candidate `base<N>ext` for N from 0 up to `kNameNumbers`. It then calls `RenameFile`, which is plain `std::rename`. That leaves a window. If another process creates the candidate name between the check and the rename, `std::rename` replaces it and that file is gone. `GenerateKeyAndRequest` then moves the old key aside first and writes the new one with `WriteBufferToFile` afterwards. If that write fails, the name is empty and the old key sits under a number. Nothing waits for the rename either: another writer can drop a fresh file at the name before our write lands on it. `FindPrivateKeyForCert` is blunter still. It calls `std::remove` on the UID's own name before renaming or copying the found key there, so an unrelated key under that name is deleted outright.

The cause is check-then-act on names, combined with renames and writes that overwrite. The fix is to claim names atomically and treat "already exists" as a signal to move on, not as something to overwrite. SafeFile is growing that vocabulary: `TStagedFile` writes and flushes to a temporary name, and `PlaceAs` names it without replacing anything. `MoveToNumberedFile` with a `TNumberedNames` moves a file to the first free numbered name, and `MoveFile` takes a no-replace flag. I build on those rather than patching `RenameFile` with more existence checks, because no amount of checking closes the window.

For `GenerateKeyAndRequest`, the order flips: the key is staged first, with the secret mode. Only when staging is OK do I move any older file aside and place the new one. If `PlaceAs` returns `EEXIST`, someone else named a file there meanwhile. I loop, moving that one aside too, for at most `kNameNumbers` attempts. Any other error means our key can't take the name. In that case I put the kept file back with `RenameNoReplace` so the name isn't left empty. `KeepOldFile` gains an out parameter reporting where it put the file, so the caller can undo. If `MoveToNumberedFile` reports `ENOENT`, the file vanished under us, which counts as success. `KeepOldFile` also moves out of the anonymous namespace, probably so it can be declared and tested elsewhere; that declaration still needs a look.

In `FindPrivateKeyForCert`, I first return early when the found file already is the UID's name, comparing native paths. I drop the `std::remove` entirely. When the found file is the named `SKFile`, it is moved with `MoveFile(..., false)`. Otherwise its bytes are read into wiped storage and staged as an owner-only copy. Either way the same loop applies: keep whatever holds the name, try to claim it, retry on `EEXIST`. This step is a convenience, so failures still end in `CX_SSL_OK` as before.

The key folder is now created through `ForceDirs` with mode 0700. That needs `ForceDirs` to accept a mode, which I should confirm or add. The certificate store's writers have the same overwrite pattern and move to the numbered-claim helpers alongside this.

Tests should pin down several things. A file appearing at the key name during placement ends up under a number, not overwritten. A staging failure leaves the old key under its name. An existing file under the UID's name survives `FindPrivateKeyForCert` under a numbered name. A new key folder has mode 0700. Two processes claiming numbered names concurrently must each keep every file.